When a T-SQL query combines numbers of different kinds, the translated SQLite gives wrong answers. This happens across the branches of a UNION, EXCEPT or INTERSECT, and between an IN sub-select's column and the value compared with it. SQLite does not find an integer or float equal to the text of an exact number. Values where types meet should be converted to the type of highest precedence, as T-SQL does, so that matching and de-duplication behave the same.

At present the parser reads each select part on its own. A result column's value is written as it stands, so one branch may yield an integer and another a decimal held as text under the tsql collation. SQLite then treats them as unequal. The common type cannot be known until every part is read, so I can't choose a form while writing. My plan is for each result value to get its own deferred TypedForm with the rule "result". All such forms are collected per column in a ResultColumns record on the parser. Once the whole query is read, settle() tells each form the types of every value in its column. Placement then resolves the winning type: float before real, then decimal, money or smallmoney. Where a value's class differs from that type, Placement wraps the value in tsql_convert, and a value converted to an exact number also gets a text cast and the collation.

Only queries where types actually meet need this. CompoundAhead() scans ahead at depth zero for union, except or intersect. The IN case hands its record in through m_inColumns. A saved-and-restored pointer keeps nested queries from leaking into the outer one. A star leaves the columns unknown, so `aligned` drops the other types and nothing is converted. Grouping items gain a type, and QueryRead records whether the query was compound and its column names. These probably feed derived tables' column lists. Tests should cover an int/decimal UNION, an int/float UNION, and IN with a mixed sub-select.